The EnergyPlus test fixtures build a minimal template library for each test. The template loader now expects sections for turning the system on and off, and these fixtures do not supply them. The tests need those sections so they keep loading and running as the library format grows.

This fixture writes a stub lib.txt. It starts with a HEAD.1 section holding a Version object, then loops over a list of section names and writes an empty "[==EP.name==]" block for each: HEAD.2, HEAD.3, OUTPUT.0, OUTPUT.VAR, OUTPUT.MTR, Plant_Assignment, PLANT.0, PUMP and LOOP. After that it calls SimulationGlobals().LoadTemplateLibrary. The template export probably now looks up SY-ON and SY-OFF sections. If a lookup expects a section and the stub lacks it, the fixture could fail before any test logic runs.

The smallest fix is to add "SY-ON" and "SY-OFF" to the existing list, so they come out as empty sections like the others. I won't write a richer stub, because these tests don't exercise on/off behaviour and empty sections are enough. The geothermal fixture builds its own library string, so it needs the same two empty sections after Plant_Assignment. The existing tests should keep passing with the library loaded. Any other fixture that builds a template library still needs a look.